The LibPath setting in the client ini file is read with its own ad-hoc parsing. It splits only on semicolons, so it treats blanks and quotes differently from every other folder list the product reads. A folder path containing a separator can't be quoted, and users get inconsistent results. LibPath should be parsed the same way as the other folder lists.

In RegisterClientLibraries, the present code takes the LibPath value from GetClientIniValue, trims it with QString::trimmed, splits it on ';' and keeps each trimmed non-empty piece. The comment I'm adding says that the shared reader used for other folder lists ends an entry at blanks and keeps blanks inside quotes. This hand-written loop does neither: a space between two paths does not separate them, and quote characters end up inside the path. The fix is to use split_delimited, with Trim on the raw value. That reuses the common reader instead of adding a quote-aware branch to the local loop, which would drift again. I need to include common/SysUtils.h for it, and I'll sort the include block while I'm there. I still need to confirm in SysUtils that split_delimited treats ';' as a separator too, since existing ini files use semicolons.

The emptiness check stays, but I drop the per-entry trimmed call. I'm assuming split_delimited already returns entries without surrounding whitespace, and I should verify that. The fallback when entries is empty is unchanged. A test should check semicolon-separated values, blank-separated values, a quoted path with spaces coming back as one entry without quotes, and an empty or whitespace-only LibPath still reaching the fallback.